On the "Общие" sub-page of the sensors tab, the add menu should offer only "add BOD", never "add sensor", whatever widget has focus. A test should pin this down, because adding a sensor makes sense only on a sensor page. The plus action should stay enabled there.

The test addBODOnEmptyBODPage already builds the PLM form, adds a BOD and a sensor, and checks that the block list shows "2". It checks nothing about the menu once the user moves to the general sub-page of pgcSensors. So the rule that spDetGeneral allows only BOD creation is not guarded. A focus-based enabling rule could leave addSensor enabled there. I want the test to switch the tab to TfmConfPLM::spDetGeneral and assert that PlusAction() stays enabled. Then it clicks btnAdd and checks that addBod is enabled and addSensor is disabled.

The click opens the popup menu. I hide it at the end so it does not leak into later tests. The same changeset tidies the window's includes, dropping random_mac.h and QPushButton. It also removes the unused plmids::Shown helper. The test file still needs QPushButton for btnAdd, so I should check that it includes it.